Decoders allocate output images purely from the dimensions declared in the file header, so a tiny file can claim a huge image and trigger a large allocation. Image creation should weigh the claimed size against how many input bytes there actually are, and reject implausible ratios, consistently across all formats.

Right now every decoder, including the BMP path in DecodeLayout, calls NewImage with only width, height, output bpp, format and a name. NewImage has no idea how large the source data is, so any cap it applies can only look at the dimensions. That lets a small file declaring large dimensions pass. I'd rather not copy the same check into each decoder. Instead I'll have NewImage take the input byte count as an extra parameter and make the plausibility decision there, probably through a shared SizeProblem helper. For BMP the right count is the span passed to DecodeLayout, bytes.size().

NewImage's signature changes, so every caller has to change too: PNG, JPEG, GIF, TIFF, TGA, PCX, PNM, RAS, WBMP, SKA, PGX and RAW. Most of them pass bytes_.size(). RAW's Open allocates scratch buffers before the image exists, so it needs the check earlier to fail before that allocation. ReadRgba will take the file size as a parameter. Tests should check that a small BMP header claiming a huge image is rejected, and that ordinary files still decode.